The payload archive accepts entry names that Windows cannot create as ordinary files. Examples are a reserved device name such as NUL, CON or COM1 (with or without an extension, e.g. "nul.txt") and names ending in a dot or a blank, which Windows silently trims. When the stub unpacks such an entry on Windows, it writes somewhere unexpected. The archive should reject such names as it already rejects other non-plain names.

Today IsPlainName rejects a name that is empty, is ".", or contains "..". It also rejects any character below 0x20 and any slash, backslash or colon. Everything else passes, so "nul.txt", "COM3" or "report." count as plain. On Windows the device names open a device instead of a file, and a trailing dot or space is dropped, so the file written is not the one named. The stub runs on Windows, so the check has to use Windows rules even though the packer is portable. I'll refuse a trailing '.' or ' '. I'll take the stem up to the first dot, since Windows treats "nul.txt" and "nul.tar.gz" as the device. I'll uppercase the stem by hand with ASCII only, to stay locale-free in a header-only file. Then I'll compare it to CON, PRN, AUX, NUL, and to COM or LPT followed by one digit 1–9. Names like "console" or "COM10" must still pass.

The header comment listing what a name may not be needs updating as well. In the stub test I'll add a "device" case with "nul.txt". It should be treated like the absolute, drive and empty cases: no output written, exit code 1.